The device state manager holds a pointer to the scene's light list, and the scene refreshes it every frame. Effects read lights and the camera through that global hook and through a static effect camera. Effects should instead get each frame's lights and camera from the frame itself. That way the device state manager no longer carries scene state, and tests stop needing to reset it.

Today CDeviceStateManager forward-declares ILightList and stores an m_pLightManager pointer through SetLightManager/GetLightManager. The manager never uses that pointer itself. It only hands it out. MaterialEffect pulls the lights from it in SelectTechnique and UpdateAutoVariable, and gets the eye position from a file-level g_effectCamera. This is hidden global coupling. Tests have to clear the pointer in TearDown, and effects can read stale values. With the effects now taking a per-frame view carrying lights, eyePosition and viewCamera through BeginPass/UpdateMapVariables/UpdateAutoVariables, nothing reads the manager's pointer anymore. So I am deleting the forward declaration, the accessors and the member instead of keeping them unused.

Whatever the scene did to call SetLightManager each frame needs a look, because that call must go. The scene's render tests should probably assert that its frame view holds the applied camera, view/projection matrices, eye position and the scene's lights. The light-slot and enabled-count checks still pass through the manager.